When a contact-picker analysis run fails, the failure panel's log path breaks wherever the line fills up, often in the middle of a folder or file name. Screen readers get no proper announcement of the failure either. The path should break after a folder separator, and the panel should be named and the failure spoken, so the error is readable and accessible.

The header declares FailedRunPanel with setContent and a Layout. The log-path wrapping lives in an anonymous-namespace logLines in the implementation. It fits as many characters as the width allows and breaks right there, then middle-elides the rest, so a name like "murmela-app" can be split across lines. I'll pull the fitting loop out as a helper. Then I'll back up from the fit point to just after the last '/', '\\' or ' ' and trim the first line. If no separator fits, the break stays at the full-line point. The second line still keeps the file name by eliding in the middle.

To test this, I'll move logLines onto the class as a public static, which needs a forward declaration of QFontMetricsF in the header. The test should pin that a path just wider than its folders breaks right before "analysis.log". I'll also add a static spokenSummary that prefixes the error with the title, so the picker view can announce it when the screen appears. The header comment needs to note the separator rule.